LTO label runs print with no record in the print journal of which volsers went out on which page. After a failed or interrupted run, nobody can tell which tapes got labels, and serials could be printed twice. Each LTO page's volsers should be journalled as that page is printed.

The header declares DrawLtoJob and PrintLtoRun, and the run knows its volsers as a prefix, a digit count, a first number and a count, with PageOf mapping an index to its page. A journalled job expects the serials page by page as a TPageSerials, so the LTO code has to offer that view. The alternative is to have the caller recompute page boundaries from the layout. I would rather put it beside the run, where PageOf already holds the layout knowledge. The header therefore takes in printing/JournalledJob.h and declares LtoPageSerials in its own namespace block.

The function sizes the result to run.Pages(), clamped at zero. It walks the volsers, collapsing consecutive indices on the same page into a single TSerialRange. If a later chunk lands on a page already seen, it gets appended there. A zero count should give empty pages. The menu's print path also changes to wrap jobs, and that needs a look. Tests should pin multi-page runs such as ABC100 to ABC129 and ABC130 to ABC159, and how the splits land at page ends.